After switching video modes or restarting the video subsystem, the screen can show leftover garbage from earlier contents. Images that were prepared for the old display can also linger and be reused after shutdown. Each new mode should start from a clean black screen, and no images tied to the previous display should survive a restart.

Right now kaVideoSystem::SetMode calls SDL_SetVideoMode and wraps the result in a new kaGuiSurface without touching the pixels. The framebuffer memory therefore keeps whatever it held before, which shows up as noise until the first full redraw. I want to fill the whole display with 0 right after the null check, before wrapping it. Passing nullptr as the rect covers the entire surface, and 0 is black in direct-colour pixel formats. That is simpler and more reliable than making every caller remember to clear.

In Quit, the sprite database and screen are already released, but GUI_Surface keeps its own surface database. Those images were probably converted to the old display's format. Reusing them after SDL_QuitSubSystem would give mismatched or invalid surfaces. I'll call GUI_Surface::ClearSurfaceDatabase inside the m_videoStarted branch, just before shutting the subsystem down. That way it only runs when video was actually up.

A test should cover two things. First, a freshly set mode reads back as all zero. Second, after Quit and a fresh start, the surface database is empty and images get reloaded.